The picture editor has no working filter dialog. Users need to pick one of the 25 filters, adjust up to three sliders with their labels, set a colour or an overlay picture where the filter uses one, and preview, apply or cancel the result on the picture.

Right now the header only holds EffectPanelState and the class before it, which keeps an overlay image. Nothing holds the dialog's own state. The Form11 dialog, which the test drives, needs a model it can query and test without widgets. That model has to know which fx::Filter is chosen, the min, max, value, enabled flag and label of each of its three bars, whether the colour box or overlay button applies, and how to turn all of this into fx::Call steps. I reuse EffectPanelState::SliderState rather than define a new slider struct.

There are edge cases. A disabled slider collapses to its min, so its max and value both equal min. Slider values are clamped, using max(min, max). select returns false for an unknown name. calls and apply do nothing when no filter is chosen, and apply also when the picture is null. The test should check the range and label for "亮度". It should also check that preview stays off the surface until live preview is ticked, and that cancel leaves the base picture alone. Finally, apply must commit exactly one history entry.